When a large folder's listing is split into pieces, the subfolders of an early piece are queued for reading as soon as that piece is read. The walk needs the subfolders of the later pieces first, so the read-ahead spends its memory bound on listings the walk reaches last, and stalls. Subfolders should be read in the order the walk will use them. Separately, when a large folder is the only thing left to read, its pieces are so big that most threads sit idle instead of reading parts of it side by side.

Today `read_on` always splits a listing after `kEntriesPerReading` entries and offers the rest before measuring, so other threads can read the next pieces. When a piece finishes, `queue_found` puts the rest before the folder if it still walks, then inserts every subfolder from `read.subfolders`, in reverse, before the folder. It counts all of them at once as `folders_found`. Each piece queues its own subfolders the moment it is read, whatever the state of the folder's other pieces.

That ordering is the problem. As the header comment puts it, the subfolders of a folder's later pieces come first in the walk's order. An early piece's subfolders, queued now, stand at the front only until a later piece is read and its subfolders go in before them. Meanwhile threads read them, and their listings sit in memory the walk will not touch for a long time. With `kMaxEntriesAhead` bounding the read-ahead, those listings can fill the bound and block the reading the walk actually waits on.

My fix is to hold subfolders back rather than queue them. I add a small `Held` list on each `Folder`. It is linked through the folder's own `before`/`after` fields, since a held folder is not in the queue and those links are free. In `queue_found` I gather this piece's subfolders, then append whatever earlier pieces held on this folder (`folder.held`, taken with `std::exchange`). Then I follow the rest chain to the first piece not yet read. A rest in state `read` already holds its listing, and so its own rest, until the walk takes it, so I step through `listing->rest`. If such a later piece exists, everything is appended to its `held` and only a rest queued just now is counted. If none remains, I queue the whole list before the folder in order and count each one, so `threads_to_wake` sees the true number. I prefer this to reordering the queue afterwards: moving already queued folders would not undo reads that have started, and holding them costs nothing until their turn.

The second need is piece size. If no other folder is waiting, 4096 entries per piece leaves most threads idle while one reads a huge folder. I add `entries_per_reading`, which walks the queue behind the folder and returns `kEntriesPerReading` if any folder is `waiting`, and a smaller `kEntriesPerIdleReading` otherwise. Both `read_here` and `read_and_publish` compute it while still holding the lock, since it reads the queue, and pass it through `read_folder` and `read_on` as `split_after`. `read_folder` keeps a default of `kEntriesPerReading`, so callers without a rest offer behave as before.

Edge cases: a rest that `offer_rest` queued before measuring is already `waiting`, and I must not insert it twice. A chain can mix read and unread pieces, so the search has to skip read ones. `Held::append(Held)` must handle an empty list and fix the first node's `before`. The exception paths in `read_here` (`keep_offered_rest`) probably need a look, to check that held folders on a rest that never gets read are not lost. The header comments on ordering and on where a read listing's subfolders live need to say that they may be held back.

A test should split a large folder into several pieces, finish an early piece before a later one, and check that the early piece's subfolders enter the queue only after the later pieces are read, with the later pieces' subfolders ahead of them. It should also check that the piece size is the idle one when nothing else waits and the full one when another folder is queued.